When a USB serial adapter is pulled out in the middle of reading or sending the setup parameters, the failure is reported as if the line had hung up. The user is not told that the device is gone or what to do about it. The details should say that the device was removed and at which step, and tell the user to plug the adapter in again and then try again. When the failure happens during a send, the details should also warn that the interface may still hold its old setup. A plain hang-up should keep its current wording.

Today the POSIX serial layer treats any EIO, ENXIO, ENODEV or EPIPE on an open line as the line being gone. There is no way to tell an unplugged adapter from a far end that hung up, so the details the user sees read "the line hung up". The information that separates the two cases is whether the path used to open the device still leads to the same node. When an adapter is pulled, its tty hangs up a moment before its node disappears, so one hang-up on its own says nothing. I plan to record the device identity when the port opens: node, inode, file system, and the symlink target when the path is a link. When the line fails, the failure counts as a removal if the error is ENODEV or ENXIO, or if the error is EIO or EPIPE and the path no longer leads to that device. I allow a short grace period before settling on "hung up".

Pseudo-terminals are the awkward edge case. Their node vanishes on every hang-up of the other end, so for them only a by-id style link can reveal a removal. If the link is gone, or now points at another device, the failure is a removal. If the link is kept, it is a hang-up.

In the parameter transfer I want a test that injects a kDeviceRemoved fault and checks four things. The record is left untouched after a failed read. The message text stays the same. The details name the device path, the step, and the advice to plug in again. Under SendParameters the details gain a second line: "The interface may still hold its old setup." Switching the same fault to kHungUp must produce only the hang-up wording, with nothing about the setup. The fault ranking also needs kDeviceRemoved above kDeviceMissing and above kHungUp, and that is probably worth a look where faults are ranked.